Several test suites simulate a click on a tree item, and each does it by hand. Each copy places the pointer on the item's label, posts the button release, then sends the press. The copies have started to drift apart. Test code wants one shared way to point at a tree item and click it with either button, so every suite clicks the same way a hand does.

The shared test-helper header already offers treeItemCentre and treeItemBox. Still, the library tree test keeps its own pointAt and click, and the share panels test has pointTo and a click that takes a message constant. The share interface and the engine test also spell out the same sequence inline. That sequence is: compute the centre, convert to screen coordinates, move the cursor there, post the up message, send the down message with the matching MK flag, then pump. The release has to be queued before the press because the tree tracks the pointer modally until it sees one. If a copy gets that order wrong, the test hangs. I'll declare pointAtTreeItem, which returns the client point, and clickTreeItem with a right flag that defaults to false.

Some callers need more than the bare click, and those parts stay in the callers. A right click opens a menu, so the library test wraps the call in PopupAnswer(-1), and menuCommand and chooseFromItemMenu answer the menu with keys. The tips test still needs only the pointer placed, which is why pointAtTreeItem stands on its own. The existing tests should keep passing unchanged in meaning. The engine test's click must still make the page current and notify the owner, and a slow second click must still open no edit control.